Saved account passwords currently sit in the settings store file, inside each provider's account list. When a desktop keyring is available, saved passwords should live there instead. Passwords already in the file should move over on the next start and leave the file. Turning off "save password" for an account, or deleting the account, should remove its keyring item. Without a keyring, nothing should change, so existing setups keep working.

Today UserInformation::LoadPath walks the providers from index 1 and calls LoadAccounts on each. LoadAccounts returns nothing. BuildAccountList turns a provider into the stored value with each saved password inline. I pass a PasswordKeeper& into the constructor, held as passwords_, alongside the other references. The engine also gets a keeper of its own, built from the optional keyring, and that keeper decides whether a keyring is really there. LoadAccounts now returns true when a stored password went into the keyring. LoadPath collects those providers and hands them to RemoveMovedPasswords, which rebuilds their lists with the keeper and writes them all in one store_.Write. I migrate right at load instead of waiting for the next ordinary save, because otherwise the plaintext could stay in the file indefinitely. Only a successful write removes it, so a failed write just logs an error and both places keep the password. Nothing is lost.

BuildAccountList gets an optional PasswordKeeper* that defaults to nullptr. With a keeper, a password that goes into the keyring leaves its field empty, and an account that saves no password has its keyring item removed. Existing callers that pass no keeper still write passwords inline. I probably need to check each of them and decide which should pass the keeper. AccountManager also gets the keeper so that DeleteAccount can Forget the item. Tests should cover several cases: a file holding a saved password loads into the keyring and is rewritten with the field empty. A failed write leaves the file as it was. An account without a saved password drops its keyring item. With no keyring, both the file and the account list stay byte-for-byte the same.